Under sanitizer builds the DeqvarTest integrations run with the same tight velocity tolerance used for the full-length run. This makes the sanitized test slow or troublesome, even though it integrates only one hour and does not need that precision. Sanitized builds should use a looser tolerance for the partials case, and normal builds should behave as before.

Right now the fixture's loop calls integ.COLLEC with an inline tolerance. It passes 1e-13 when neq is 21, which is the case that carries the partials of the initial state, and 1e-12 otherwise. Those values are fixed no matter how the test is built. The tighter value exists because the partials limit the variation of constants, so the nominal arc has to be integrated more precisely. That need grows with arc length. A sanitized build integrates one hour, presumably because the instrumented code is slow, so 1e-13 is stricter than needed there and just costs steps.

I'll move the two tolerances into named constants next to WGS_A and MJD0 and pick their values with TL_SANITIZED_BUILD. Under that macro the partials tolerance becomes 3e-13, and the orbit-only value stays 1e-12 in both builds. The neq == 21 selection stays as it is. A short comment will say why the values differ. Whether the build system defines TL_SANITIZED_BUILD, and whether the one-hour span is set in the same way, still needs checking. The existing accuracy assertions on the partials have to keep passing under the looser tolerance. For normal builds the values match the current ones exactly.